The update and conversion stage threads each keep their own copy of the same cloud data pointer, backup pointer and recovery-type set, with identical setup and null checks. The shared plumbing should live in one place, so the stages stay consistent and new stages don't copy it again.

Today icloudTypeDataUpdateThread derives straight from QThread. It holds m_pCloudData, m_pBackup and m_setRecoverTypes, sets the two pointers to null in its constructor, and copies all three in setParams. run() then returns early if either pointer is null. icloudTypeDataSwitchThread repeats this exactly through setSwitchData. I'll move that state into a common StageThread base that derives from QThread. It will offer setStageData, which takes the set by value so it can be moved, and hasStageData, which replaces the paired null check. I keep the public setter names as they are so callers don't change.

The header no longer needs the QSet and QThread includes or the forward declarations, as long as the base header supplies them. That still needs checking. The body code in updateNoteAttachments and updatePhotos probably reads the old members directly, so the base has to give derived classes access under names that code already uses, or those bodies must change. The progress reporting through StageProgress stays the same. A test should confirm that run() returns before reporting anything when either pointer is null, and that a fully set stage still reports 0 and then 5.